Every time a window is closed and opened again during a run, it appears at its default place. Any position the user gave it by dragging is lost. Secondary windows that get reopened often, such as the Laps window, keep jumping back and have to be moved every time. A reopened window should come back where the user last left it, on every window system backend. A form that sets its own position should still be placed by the form.

Today `WindowSystemOf::show` gets or creates the form's window through `windowFor` and calls `present()`. `unload` takes the window out, detaches it, hands it to `disposeLater`, and quits the loop when no windows remain. The window's position is never read before it goes. A new window for the same form therefore starts wherever the backend puts it by default. That is the cause: nothing survives the window, so the position has to be kept by the window system itself.

My plan is to keep a map in `WindowSystemOf` from the form's name to a screen point. I key it by name rather than by `Form*`, because a form object may be a new instance the next time it opens. In `unload`, before `detach()`, I ask the window where it is, but only while it is shown, because a hidden window's rectangle means nothing; the query returns an optional, empty when hidden. In `show`, I move the window only when it is being opened, meaning `windowOf(form)` was null before `windowFor` created it. A second `show` on an open window must not drag it back. I also skip the move when `form.manualPosition` is set, so a form that places itself keeps its own position.

The `Window` type has to gain `placeShown()` and `moveTo(ScreenPoint)` on every backend. On Win32 I use `GetWindowRect` plus `IsWindowVisible`, and `SetWindowPos` with no size, z-order or activation change. On Qt I use `pos()`/`move()`. The places last only for the run. A test should open a form, move it, unload it and show it again, and check that the position matches. It should also check that a second `show` while open, or a form with `manualPosition`, is left where it is.